A street stored as several pieces is drawn differently from the same street stored whole. When the pieces are out of order or some run backwards, each piece gets its own round caps. Where the pieces meet, the smoothed edges of a cased road are laid down twice, which leaves visible seams. A street should draw identically however its pieces are stored, because that is how map data actually arrives.

Today layeredAndJoined deals the roads out by fill width and keeps list order within each width. It only joins a road to the one before it when that road goes on where the previous one ended and looks the same. That catches pieces stored in order and running forward, but nothing else. A piece that comes later in the list, or that runs backwards, is stroked on its own with its own round caps. Where its antialiased edge overlaps a neighbour's, the edge gets darkened. I'll replace the "follows the previous one" check with real chaining within each width group. I'll collect each road's two end points and link roads that meet end to end and share a look, in either direction, reversing a piece's points when needed. Each chain then becomes one projected road. Sorting by width first still keeps main streets over minor ones. Chaining could be limited to roads that strokedRound says are cased, or wide and not written as pixels, since those are the ones with costly round caps.

The test should pin the visible outcome. I'll draw a bending cased avenue as one road. Then I'll draw it as four pieces in scrambled order, two of them reversed, and require zero differing pixels between the two images. Zero is the right bound, because any double-drawn edge shows up as a pixel difference.